The map tests keep their own private helper for checking that two maps are equal. It compares only a few fields: name, active flag, version, the last-ID counters, keyframe keypoint positions and descriptors, container sizes, and the observation indexes. Other tests, such as the map round-trip and golden-file tests, need the same kind of check. They should not each copy it, and it should be more thorough. I want one shared, stricter comparison that all the test suites can use. The assignment test should keep checking that the source map's inactive state carries over to the copy.

Right now the map test file defines a local expectSameMap(const Map&, const Map&). It checks mName, mActive, mVersion and the three last-ID counters. It asserts the keyframe counts match. For each keyframe it compares the keypoint counts and only mKeypoints[i].mDescriptors and mPos. For map points and observations it checks only the container sizes, and it checks the three index maps for equality. That misses keyframe poses, keypoint corner values and observation flags, and whatever a map point carries. Because it is file-local, other suites that need map equality cannot use it.

The test support library already builds maps with SampleMap and serialises them with MapTargetDataBytes, so I am moving the comparison there as okaapi_test::ExpectSameMap. The stricter version checks more. It asserts that each keyframe ID exists in the other map before calling at(). It compares keyframe IDs and both pose directions, plus the keypoint corner value and observation flag, and it walks the map points themselves. It uses ASSERT on the sizes so the index loops cannot run past the end.

I am leaving mActive out of the shared helper on purpose. A map loaded from disk probably does not keep that runtime flag the same way, so a shared check would give false failures. The assignment test still needs that guarantee, though. The source is set inactive before the copy, so I am adding an explicit EXPECT_FALSE(copy.mActive.load()) after the shared call.

The rest of the assignment test stays as it is, including the check that keyframe image pyramids are shared pointers. The support source now needs the gtest header, since it uses the EXPECT and ASSERT macros.